Renaming large batches spends more time than it should on string copies for every file, both when a new name is worked out and when a run reports progress. I want these per-file copies cut, with every resulting name and every report exactly as they are today.

Today applyRules splits the name at the last period. When there is an extension, it builds the base with name.substr(0, period) and then passes that temporary to trimWhiteSpace, which probably makes a second string. At the end it returns next.base + next.extension, which allocates a third string. I will find the trimmed bounds of the base directly in name, stopping at the period or at the end, and take one substr. For the return, I append the extension onto next.base and move it out, because a member of a local is not moved automatically. Making trimWhiteSpace take a view would also work, but it probably has other callers, so I keep the change local. I also need to check that isWhiteSpace accepts exactly the characters trimWhiteSpace trims.

Tests should cover edge cases with unchanged output. These are a name with no period, a leading period such as ".x" (empty base), a base that is all white space (empty result), surrounding spaces on the base, and spaces inside the extension, which must stay. On the runAll side, copying each RunStep only when progress will report it should give the same progress calls as before.